The test helpers can only drive the whole analysis by starting the built executable as a child process and reading back its files. That makes it slow and awkward to check, for many damaged or hostile inputs, that each run ends either with exactly the expected report or with status 1, one message line and no report. It also means nobody can see what was written before a failure. There is also no way to check how the program behaves when its standard output is a pipe whose reader has already gone away. The helpers need to cover both cases.

Today the helper file offers `catchFailure`, which installs a failure hook that throws `Failure`, runs the body, and returns either the caught failure or `{-1, ""}`. It offers `runCommand`, which forks, sends the child's standard output to a file (a temporary one unless `stdoutPath` is given), stderr to a temporary file and stdin to /dev/null, then execs the program. There is nothing that runs the analysis inside the test process. There is also no way to give the child an output it cannot write to.

For the in-process run I want a helper that takes a log path and an optional options path and returns both the failure and the report text. The report should be captured in memory rather than through a temporary file, so I'll open an `open_memstream` stream, pass it to `runAnalysis` from run.h, and wrap that call in `catchFailure`. An empty options path maps to a null pointer, matching the default argument in the header. I must close the stream only after `catchFailure` returns, whether the run completed or threw. After that I copy the buffer and free it. This way the report holds whatever was written up to the failure. The stricter tests probably need exactly that, since they check that a failing run leaves no part of the report behind.

Since that helper leans on `catchFailure`, I'll tidy the latter so the hook is cleared on one path. I'll start from a `{-1, ""}` failure, overwrite it in the catch, then reset the hook and return. Behaviour for a `Failure` or a normal return stays the same. The named `throwFailure` function can become a lambda in place.

For the pipe case I could add a separate helper, but `runCommand` already owns the fork, exec and the redirections. A special `stdoutPath` value of "|" keeps everything in one place. In the child, when that value is given and `pipe` succeeds, I close the read end and put the write end on fd 1. Any write then meets a pipe with no reader. Whether the program then dies of SIGPIPE, which would show as 128 plus the signal number in `status`, or turns the write error into a status-1 message depends on the program. The tests will pin that down. Because `stdoutPath` is non-empty, the parent won't try to read an output file, so `out` stays empty.

While I'm in `runCommand` I'll open stderr and /dev/null inline and build the `RunResult` directly in the return. The temporary directory `dir` still owns the stderr file and is removed when the function returns. The header comments need updating: the result now comes from "an executable" in general, and `runCommand` documents the "|" value. The header also gains a shared source-directory constant, so the program tests stop building their own source-directory path. I'll note in the `smallLog` comment that the first sample line is line 15, so tests can match messages that cite line numbers. The `smallLog` text itself stays the same, only re-wrapped. `write`, `readFile` and `loadTree` can drop their temporaries without changing what they return.

The tests should check a few things. The in-process run of the example gives the recorded report with status -1. A damaged log gives status 1 and a single-line message, and the captured report contains no part of it. A run with stdout on the broken pipe ends the way the program's contract says, with nothing written to `out`.